Each kind of named class in the project keeps its own hand-written registry: machine classes, graphic layer classes, face control classes, and importer and exporter formats. Each has its own register and lookup code, and they differ in small ways, such as lookup order and what is stored. The layer list here is one more copy of that pattern. I want the layer classes to use the same kind of registry as the others, so that name lookup behaves the same everywhere and there is one place to fix or extend it. Creating a layer by class name must keep working for adding, copying and reading layers.

Today `TGraphicLayersList` is its own class. It holds a vector of name and factory pairs, with each name copied into a `std::string`. `Register` appends a pair. `Create` walks the vector from the back with `rbegin` and calls the factory of the first entry whose name matches through `SameName`, so a later registration shadows an earlier one. `GraphicLayers()` fills the list with the three standard layers the first time it is used. Three callers go through `GraphicLayers().Create`: `TQvGraphic::AddLayerByClassName`, `TQvGraphic::Assign` and `ReadLayer`.

The machine registry, the face control list and the filer registries each carry the same code in a slightly different form. I am moving all of them onto a shared `TClassRegistry<T>` template. For layers, that means a plain `TLayerClass` record holding a `std::string_view Name` and a factory pointer, with `TGraphicLayersList` becoming an alias. The registry probably keeps pointers to the records, as the old machine registry did. So the three standard records have to outlive it. I make them function-local `static const` objects inside `GraphicLayers()`, built before the list is built, and their names are string literals, so the `string_view`s stay valid. Creation splits into `Find` plus calling `Create`, so I add a free `NewLayer(ClassName)` that returns nullptr for an unknown class. The three callers switch to it. I prefer that to repeating the null check at each call site, or to keeping a `Create` member on a registry that no longer knows what a layer is. `Assign` and `ReadLayer` still throw `EComponentStreamError` with "Class … not found" when the result is null.

One thing needs a careful look. The old layer lookup preferred the last registered class of a given name, while the old machine registry's `Find` returned the first. I need to check which order the shared `Find` uses and whether anything registers a layer class that overrides one of the standard names. The same check applies to the face controls, which had the same reverse search. The header's declaration comment moves onto `NewLayer`, and the `vector` and `string` members disappear from this header's class.

Tests should pin down four things. `NewLayer` builds each of the three standard layers by name regardless of letter case. An unknown name gives nullptr from `NewLayer` and from `AddLayerByClassName`. `ReadLayer` on an unknown class name throws with the "not found" message. `Assign` still reproduces the source's layers with the same class names.